When play resumes after a page, a pause, the level start or the editor, the game should continue from the next tick and not try to catch up on the time spent away. Today every waiting spot clears the tick counter by hand. Entering the editor also ends the level's demo, but it should only halt play, the way the pages do, so the demo goes on.

Every place that blocks outside the play loop writes logicTicks = 0 by hand. That covers this file's credits roll, its closing scroll and its any-key wait, plus the map scroller, page presses, the message box, the high score and initials views, and the pause, help, menu and next-level paths. This only works if each spot remembers to do it. PlayPass itself never drops ticks when it first starts playing, so time spent before that can still be replayed as catch-up logic. I want one helper, DropWaitedTicks, that every spot calls. PlayPass should also call it on its first pass, when it arms leavePlay. Then the rule lives in one place and can grow if dropping ticks ever needs more than zeroing a counter.

In this file the change is only swapping the three assignments for the call. The loops and the key draining stay the same. In PlayPass I also remove the "editor" EndLevelDemo branch, because the editor, like the pages, only halts play and should not end the level's demo. I still need to check the editor path for any other code that assumes the demo ends there. A test should show that a long stay on any page leads to no burst of logic steps on return. It should also show that the demo keeps recording across a visit to the editor.